The 600 MB sound-loading benchmarks each carry their own copy of the same interleaved timing loop that compares against a plain file read. The copies can drift apart. I want one shared measurement used by every such benchmark, so their ratios stay comparable and a fix lands once.

BM_LoadSound600MB first warms the page cache with PlainRead. It then runs LoadSound and PlainRead in alternating order on each iteration, so both sides see the same machine load. It reports LoadSound's time as the manual iteration time and sets the plain_read_ms and ratio_to_plain_read counters. BM_OpenSoundFileReadAllSamples600MB repeats that loop almost word for word with OpenAndReadAll. That benchmark also sets bytes processed, and this one does not. The duplication is where they can silently diverge.

I'm moving the loop into a helper next to PlainRead that takes the timed open function. The benchmark bodies then shrink to a single call. Both LoadSound and OpenAndReadAll already have the signature of a double returned from a const std::string&, so they pass directly. The helper also sets bytes processed from kLargeWaveDataBytes, so BM_LoadSound600MB starts reporting throughput too. That is a small visible change in its output. The counter names and the alternating order should stay exactly as they are, so that results match earlier runs. The file-local kDataBytes alias in the other benchmark becomes unnecessary.